Several conditions are not reported clearly today. When the serial port will not open, the start-up says only "Impossibile Aprire Porta Com3", without the device or the reason. When the configured receipt folder (ServerDir) does not exist, the print server says nothing and receipts wait with no explanation. A first, trouble-free connection to the register leaves no trace at all. Each case should be reported: the failed open should name the port, its device and the cause; a missing folder should be reported once and again if it vanishes later; the first connection should appear in the monitor.

Today Startup::tryConnect reports a failed open with "Impossibile Aprire Porta " followed by the Porta value. The operator cannot tell whether the device path is wrong, whether no device is listed under Porte, whether the port is held by another program, or whether it is a group permission problem. I am routing that report through one text builder, CannotOpenPortText, that both the start-up and norvvelm-cmd use. It always puts the device or "nessun dispositivo nella sezione Porte" in parentheses, and appends the cause from the port when there is both a device and a cause. In the simulated rig the port refuses without giving a cause, so the expected text becomes "Impossibile Aprire Porta Com3 (/dev/sim3)", and the startupIdentifies count needs to be updated to that string.

Today "Cassa collegata" is only shown as a box after an earlier problem. A clean first connection says nothing, which makes a log hard to read afterwards. I don't want to add a box the user must close on every normal start. So when there was no previous problem and the session is not yet ready, I write the line to the monitor with the usual "ECR        : " prefix. The test builds a fresh rig with the monitor enabled and a blank identity, then runs loadConfiguration and connectRegister. It checks that the monitor line is there and that the prompter showed nothing.

For the receipt folder, the timer probably just finds no files when ServerDir is missing, so nothing is said. I want the warning to come straight away, whether or not the register is identified. It also must not repeat on every timer tick, because a box every second would be unbearable. That means the server has to remember that it already reported the folder, and forget this once the folder exists again.

The test pins down that behaviour. It points ServerDir at a folder that does not exist and runs the timer twice, expecting exactly one prompt with the full text ending "(ServerDir); i file attendono che ci sia" and a matching monitor line. Then it creates the folder, ticks, removes it and ticks again, and expects the count to reach two. That proves the report is re-armed once the folder has come back.